A search's hits need to be opened in the message reader as one list, in the order the search ranked them, newest first. Today a live query can only be opened from a filter over the messages table, so it cannot hold an arbitrary set of messages in a chosen order. Messages deleted since the search should simply drop out of the list.

Today LiveQuery::open takes a Selection, pulls keys and read flags in the table's order, and everything else (count, moving between rows, isRowRead, nextUnreadAfter) works from those key and read-flag lists. I plan to add a way to open over a given list of record numbers. It uses one statement that passes the keys as a JSON array through json_each, so no placeholder is needed per key, and reads back rowid and "Read Flag" into a hash. Then I walk the caller's list in its own order and keep only the keys the store returned. Sorting in SQL would lose the search's ranking. Running one query per key would be slow, and deleted hits would still have to be handled separately. The selection is kept so that opening it again still finds the same rows.

The test should pin down several things. Row order follows the list given, not the rowid. A missing key such as 999 is skipped, and the count drops to match. Read flags line up with the rows, so nextUnreadAfter(1) goes to row 3 and row 2 counts as read. last() and message() land on the right record. An empty list leaves the query at both bof and eof.